A CHARMM coordinate file written for a model with 100,000 or more atoms probably carries an atom count that no longer fits its column and turns into stars. Such a file cannot be read back into a model. Large models should write a count that widens to hold the real number, with the file reading back intact. Smaller models should keep the layout they have today.

The CHARMM writer probably puts the atom count in a fixed-width integer field. Fortran-style formatting fills an overflowing field with asterisks, so past 99,999 atoms the count becomes stars. The file is then unusable, and the reader fails or misreads it. I considered refusing to write such models, or switching the whole file to a wider layout. Widening only the count field when it overflows is the smallest fix. Files for ordinary sizes should then come out as before, though I still want to check that the existing CHARMM and UHBD column test passes unchanged. I also have to look at the read path. The count may be parsed by fixed columns, and then a wider number is cut short. If so, the reader must take the whole token on that line.

The test should build a model just over the limit: 9999 residues of 11 atoms each, which is 109989 atoms. The residue number stays within four digits, so only the atom count crosses the threshold. The test checks that the count line reads exactly "109989", with no stars. It then writes the text to a file and reads it back with read_model as CHARMM. It pins down that reading succeeds, that natm and nres (9999) come back unchanged, and that the last residue keeps number 9999. That shows the per-atom lines after the widened count still line up.